The main module's "Transmitter Notes" menu command does nothing. Users need somewhere to keep global notes, such as reminders for the payroll office, that persist between sessions. The notes belong in the transmitter's row of the data module. They should open in the usual memo dialog titled "Global Notes" and be saved when the user confirms. They should also work before any transmitter has been entered. Afterwards, the locate/client window should come back if no tax form is open.

Right now `CreateLongLivedWindows` registers commands for the locate window, backup and others, but nothing for `muMainModuleTransmitterNotesClick`, so the menu entry has no effect. I'll register it next to the locate command because it needs the same captured `locate` pointer. The command edits `dataModule.Transmitter` through a `TableMemo` adapter and a `TMemoDialog`. That dialog takes a caption, help context, ini key and read-only flag, and I'll tie read-only to `canModify()`. If the table isn't active, the command just returns. If the table is empty and modifiable, I append a row first, so the notes start the transmitter record. When `execute` confirms and the table is still in Edit or Insert, I post. A `qScopeGuard` cancels any edit left pending, which covers the cancel path and exceptions without leaving the table half-edited. After the dialog closes, I show and raise `locate`, but only when `main.taxFormWindows()` is empty.

The test should trigger the command twice, each time setting text and clicking OK in the hooked `TMemodg`. It should check the title "Global Notes", that the table is back in Browse, that there is exactly one record (the second edit must not append again), and that Notes holds the latest text. It also has to expect the client-register notice the first time, because client management follows.